A note popup's text sits hard against the frame's top line, and its left gap is a fixed couple of pixels. The text should keep a consistent padding from the frame on the left and at the top. The top gap must show the page background, not whatever the popup covers.

Today paintPopup draws the black frame and takes the rectangle one pixel inside it. It passes that rectangle to paintColumn as both the clip and the text area, with a hard-coded margin of 2. That margin is the left offset, so the first glyph lands at box.left + 3, which is the 13 the test expects. The first line, however, starts right at inside.top with no gap under the frame. Moving the text area's top down would open a strip that paintColumn probably leaves untouched, so the old page content would show through there.

So I keep inside as the clip, start the text rectangle PopupPadding lower, and pass PopupPadding as the margin instead of 2. I fill the strip from inside.top to the text's top with ColorTable::Background, so the popup is opaque. In the test I want both the x and the y of the first text draw at box + 1 + PopupPadding. I also check that a fill of exactly that strip, spanning the full inner width, is recorded.